When the UDP console window opens and the system refuses it a UDP socket, the user gets no clear message. The console keeps showing an empty received box, and nothing in the window explains why nothing is sent or received. The window should say so in its received box. The message should give the system's reason and state that no datagram can be sent or received.

The console window, CUdpDlg, opens its UDP socket when it is constructed, which makes the constructor the only place a failure can be reported. A refused socket should leave text in m_received. That text starts with "Could not open the UDP socket (", then gives the system's reason, and ends with "): no datagram can be sent or received." The firmware updater dialog is getting the same treatment in its status box, so the two messages should share the opening phrase and differ only in their consequence. The window itself probably needs a look to make sure it checks the bind result and writes the reason there. It should not fail silently or only log.

To pin this down I want a test in the existing UdpDlgTest suite that provokes a real refusal. Faking a socket error would not test the real path. A helper, CNoFreeUdpPort, occupies the ports so the bind cannot succeed. The test first checks IsActive(), so a setup that failed to block anything cannot pass by accident. It then constructs the console inside the helper's scope, with an empty serial port list so no serial side effects interfere. After the scope ends it checks the prefix and suffix of the received text. It does not check the middle, because the system's wording of the reason varies.